The small helpers for describing a clipboard format and for reading, creating and fetching global-memory blocks currently live in the launcher layer and in the global namespace. Code outside the launcher that needs the same plumbing has to reach into the launcher to get it, and the bare global names risk clashing with Windows or other headers. I want these helpers to be a shared lower-level facility under their own namespace, with the shared data-source test helper available to any test suite. Behaviour must stay exactly as it is, including how empty or unlockable blocks are handled.

Today this test file includes the block helpers from the launcher directory and calls MakeFormatEtc, ReadGlobalBlock and GetGlobalData unqualified, as free functions in the global namespace. Their definitions sit in a launcher source file next to FormatsMatch and TEnumFormatEtc. Any other part of the program that wants to build a FORMATETC or copy bytes out of an HGLOBAL has to depend on the launcher for it. The test also pulls its DataSource fixture from a launcher-specific test folder, so other suites cannot easily reuse it.

The fix is to lift the four helpers (MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock, GetGlobalData) out of the launcher source into the core layer under a ui namespace. FormatsMatch and the format enumerator stay where they are, because they belong to the launcher's data-object machinery. I considered leaving a launcher header that re-exports the core one, or adding using-declarations so callers stay unqualified. I don't want either. A forwarding header keeps the launcher path alive as a second way in. Global using-declarations bring back the name-collision risk the namespace is meant to remove. Explicit ui:: qualification at each call site is noisier, but it shows clearly where the functions come from. The existing datablock:: helpers such as TextUpToNul already follow this pattern.

The function bodies have to move unchanged, so their edge cases stay the same. ReadGlobalBlock clears its output and returns false for a null handle. If GlobalLock fails it returns true only when the size is zero, and on an allocation failure it unlocks and clears. NewGlobalBlock uses GMEM_MOVEABLE | GMEM_ZEROINIT plus any extra flags, skips locking for empty input, and frees the handle if the lock fails. GetGlobalData accepts only a TYMED_HGLOBAL medium and always releases the medium. MakeFormatEtc fills in DVASPECT_CONTENT, lindex -1, a null ptd and TYMED_HGLOBAL. Nothing here should change in meaning.

Several other files need updating. The handlers (URL, text, file, drop effect) include the new header and qualify their calls. The format-list and data-object unit tests qualify theirs too. The multi-drop-source recording test changes to ui::GetGlobalData. DataSource moves to the shared test support folder, where it includes the core header and calls ui::MakeFormatEtc and ui::NewGlobalBlock. In this file, only the two include paths and the qualified call sites change. The build files probably also need the moved source added to the core target and the test helper's new location registered. I still need to check that.

No new behaviour comes in, so the existing tests are the guard, and they should pass without any change to their assertions. A few of them pin down the details. Text rendering still ends in exactly one zero byte. The drop-effect block is still the four little-endian bytes for DROPEFFECT_LINK. An HDROP rendered for a request that allows both TYMED_HGLOBAL and TYMED_ISTREAM still comes back as a usable file list, including the non-ASCII name. An HDROP request for CF_TEXT is still refused. The multi-data-object test checks that files, address and text are offered together, and the clipboard test checks that the CF_TEXT block reads back after the last unit shuts down. Together these cover the moved helpers from both the rendering side and the reading side.

One thing still needs a look: whether anything outside the files I'm touching still calls the old unqualified names or includes the old launcher header. If so, the build will fail there rather than link against a stale copy. That is the outcome I want, since there must be only one definition.